Exporting the shown journal to CSV builds the whole list of entries and the whole file in memory before writing anything. A long journal can therefore use a great deal of memory. The export should write entries to the file as they are read, with the same file content.

Today the store offers `entries(search)`, which returns an optional list of every entry the search keeps. `JournalModel::shownEntries` uses that list, and the export passes it through `JournalCsv::write` into a single QByteArray before `QSaveFile` writes it. Memory use therefore grows with the journal, probably several times over. The store already runs the search with `runSearch` and reads rows with `entryFrom`, so the natural step is a callback walk: `forEach(search, each)` hands each entry to `each` in scan order. It stops when `each` returns false, and it returns false only when the query fails or the journal can't be read. I'm choosing this over paging through `entries(ids)`, because that approach costs a query per page.

Early stop has to count as a successful read. So after a break I still check `query.lastError()` and treat it as the read result. Other work comes with this. The model needs a streaming `forEachShown` that keeps the rows-vs-scan filtering, with `shownEntries` built on top of it. The CSV code needs to produce a head and one line at a time. The export command should stream into the file, which means the `kExportEmpty` check and `writeFile` go away. Tests should pin down three things: the order of entries, that returning false stops the walk after that entry, and that a journal which cannot be read gives false.